Pressing Shift, Control, Alt, AltGr, Meta or Caps Lock just before the space bar stops that space from spinning the reels. Modifier keys only change what other keys mean, so the machine should ignore them when they are pressed on their own. The space bar should still spin right after one. Other keys (letters, arrows, Return, function keys) should still hold spinning off, but only until the next tick, and several of them in a row must not stack up. A space pressed while the spin bar is hidden must not leave the space bar broken.

Right now `Zarn::keyPressEvent` accepts and drops only auto-repeated spaces. Every other key goes on to the normal handling. From how the machine behaves, that handling seems to clear `spinready`, so a space in the same tick does nothing and the hold is lifted on the next tick. That is the right response to a stray key such as a letter or an arrow. But a modifier is also a key event to Qt, so a player who touches Shift, or whose layout needs AltGr, loses the space that follows it in the same tick.

The fix is to treat modifier keys as no key press of the machine at all. They are accepted and dropped next to the auto-repeat case, so they never reach the code that clears `spinready`. I want an explicit list of key codes: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the three lock keys.

The code suggests two other ways. One is to test for an empty `text()`, but arrows and F5 also carry no text and must still hold spinning off. The other is to look at `modifiers()`, but Caps Lock sends no modifier flag, and Shift+A does carry one yet is a real key. A switch on the key code matches the intent, and a comment can say why these keys are special.

For the tests, the window-level spin file needs a small `press` helper that sends a `QKeyEvent` through `QCoreApplication::sendEvent`, plus a `space` shortcut for it. The first test goes through each modifier with its matching modifier flag and Caps Lock with none. After each press, `spinready` must stay true, and a space in the same tick must add one to `spinsrun`. The clock then moves on 60 between rounds.

The second test pins down that ordinary keys still hold spinning off, and only for one tick. Each of a letter, Left, Down, Return and F5, with the letter again at the end, must make `spinready` false. A space in that tick must not spin. After an advance of 60, a space must spin. This also shows the hold does not build up across ticks, since the last key still gets its spin. I add two keys on successive ticks followed by a space on the next tick, to catch a hold that counts presses instead of resetting each tick.

The third test covers the hidden bar. With `panfreespin` hidden, as in jackpot time, spaces on two ticks must not spin. Once the bar is shown again, spaces on later ticks must spin each time. That guards against a space swallowed while hidden leaving some state that blocks the space bar afterwards. I still need to check what the spin path does when the bar is hidden, to be sure the space is refused cleanly and not left half-handled.